When a file is converted in place, the replacement that takes its name keeps the owner, group and mode of the old file and nothing else. Its access ACL, its other extended attributes (user.* among them) and its inode flags are lost. A file shared through an ACL stops being readable by the people it was shared with. An immutable or append-only file is silently replaced by one that no longer carries that protection.

The replacement should carry over everything the old file carried. A file marked immutable or append-only should be refused and left untouched.

Today `TReplacement` creates a temporary at mode 0600 next to the source. It sets `inPlace` when the file has more than one hard link or when `fchown` to the old uid and gid fails. `Prepare` then applies `s.st.st_mode & 07777` before the rename. In the in-place path, `CopyInPlace` writes a journal, gives it the source's group and makes it readable with `(s.st.st_mode & 0444) | S_IRUSR`. So only the mode bits travel. An ACL on the source disappears. A folder's default ACL may also hand the new file an ACL it never had. Extended attributes and inode flags do not travel either.

I will read everything once from the source fd in the constructor, into a `TAttributes` stored on the `Impl`, before the temporary exists. If it cannot be read, I fail with `EFCreateError`. If the flags say immutable or append-only, I refuse with `EPERM`. Writing new content in place of such a file goes against what the flag means, so refusing early is better than stripping the flag or half-replacing the file.

Ordering matters here. The ACL has to be set right after creation and the ownership change. A 0600 file under a folder with a default ACL may otherwise keep an ACL the old file lacked. Inode flags also go on at that point, because some only take effect on an empty file. The remaining extended attributes go on last, in `Prepare`, because a write can clear some of them. The final `fchmod` follows them and keeps the mode authoritative.

The in-place case is different. The file's own inode keeps its ACL, flags and attributes, so the temporary only serves as the journal. The journal should be readable by the same people the file's ACL names, but never writable. That means giving it the ACL with write stripped from each entry, before the read-only `fchmod`. Journal trust also needs rework elsewhere. The check on who may write the file must look at the ACL and not only the mode bits. The output-file path needs the same treatment for files it overwrites.

Tests should cover several cases:
- A source with a named-user ACL entry keeps it after conversion.
- A source with no ACL, inside a folder that has a default ACL, ends up with no ACL.
- `user.*` attributes survive the conversion.
- An immutable or append-only source raises `EFCreateError` with `EPERM`, and its content is unchanged.
- A multiply-linked file's journal carries the ACL with no write bits.
- A failure to read the attributes aborts before any temporary is created.